When the game quits while a pet is still following the avatar, that pet is never freed. The same happens to a mount. The avatar outlives every scene, so it ends up as the last holder of its followers and mount. Those objects should be deleted when the avatar goes, unless something else still holds them.

The destructor of AAvatar clears m_commandedObjects and m_followers. The comment in it says the followers and the mount are the segment's to delete. That assumption fails because the scene is torn down before the avatar. When a follower or mount has been retained by the avatar, the segment only lets go of its own reference and leaves the object alive. The avatar then clears its list without releasing anything, so the object leaks.

I'll have the destructor call release() on each follower and on m_mount, and delete each object only when release() reports it was the last holder. Deleting everything outright is wrong, because something else may still hold an object. A follower probably removes itself from the avatar as it dies, so I'll swap m_followers into a local vector before iterating. That way I'm not walking a list that shrinks under me. I'll also null m_mount first.

A test should put a retained pet in a segment and let the segment go out of scope. It should then check the pet is not deleted yet, and check it is deleted exactly once when the avatar is deleted.